The program's stored setting names are spelled out as string literals in many places. The numbering flags sit in the Numbering namespace, but the backup and reminder checks at startup, the type-digits loader, the main window's picture and colour, the input-method reads and writes, and the data alias each repeat their own copy of a name. A typo in any one copy would make that place read or write a different setting without any warning. I want each setting name defined once, with a note of what it reads as when it was never written, and every caller using that single definition.

At present the numbering scheme's Load and Save use Numbering::kArchiveId, kDetailId, kLendId, kRemind, kNoBackup and kScope. LoadTypeDigits in KXFun, though, reads "分类编号" as its own literal. StartupOffers spells "不自动数据备份" and "过期未还提醒" again. MainForm, ImesForm, LogonCheck and Enrol spell the machine-store keys "KXBookArchive", "KXArchivesColor" and "KXArchivesImes" inline, and the engine header has its own kAliasName. These copies agree today only because someone typed the same text each time. Nothing ties them together, and a wrong name would quietly read back as the empty, unwritten value.

I could just point the other callers at the existing Numbering constants. But that covers only the SYS_ID_TABLE rows, and it would make startup and KXFun code depend on the numbering logic just to get a name. Instead I am putting every name in one small header holding a SettingName namespace, split into the machine-wide store and the SYS_ID_TABLE rows. Each entry gets a comment saying what an absent value means: "否" for the flags, 0 for the scope, and so on. I am deleting the Numbering constants rather than keeping them as aliases, so that there stay just one way to spell each name. kAliasName has to stay, because engine code probably refers to it, so it becomes a reference to SettingName::DataAlias. The stored text of every name must stay byte-for-byte the same, or existing installations lose their settings.

Any other users of Numbering::k* will stop compiling, and that is useful. I still need to search the project for them, and for any remaining literal copies of these names. A test should save a TNumberingScheme and load it back and get the same fields. It should also check that LoadTypeDigits and ShouldOfferBackup see what Save wrote, and that each SettingName constant still equals its old stored text.